Reports that break scores out by teacher have no way to gather one teacher's classes together. Classes appear in the order they were entered, so a teacher whose classes are scattered shows up as several separate blocks. I want each teacher's classes to follow that teacher's first class, with the original order kept otherwise, and each teacher's consecutive classes treated as one block. Blank teacher cells should count as one teacher, and the same number typed differently should count as the same teacher.

Today the report code has statistics and a score table but nothing that groups classes by teacher. The teacher column is a list of Values built from what the user typed. Two steps are needed: a stable ordering that moves every later class of a teacher up behind that teacher's first appearance, and a pass that collapses runs of neighbouring equal teachers into (first index, size) blocks. I keep these apart, as OrderByTeacher returning an index permutation and TeacherRuns working on any sequence, rather than doing one combined grouping step. The permutation lets callers reorder other columns in step with the teachers. Run detection stays a plain neighbour comparison, so on unordered input it gives one run per change of teacher. For A, B, A, C, B the order should be 0, 2, 1, 4, 3, with runs of sizes 2, 2 and 1.

Equality is the subtle part. An empty cell should become the empty Value, so two blanks compare equal and form one teacher. "101" and "101.0" should both become the same number, so they fall into one run. I rely on Value equality and AsEntered's parsing, and I still need to check that AsEntered("") really gives Value(). The test should pin down the permutation, the run starts and sizes after ordering, that unordered input joins only neighbours, and the blank and numeric cases.